For every frame, the per-frame decoder copies the Ethernet destination, source and type into a shared packet record, and it copies up to packet_data_size bytes past the link header as well. Almost nothing reads those Ethernet fields. Decoding should leave each frame's bytes where they are and not write per-frame state as a side effect. The link code, the header length and the classification the accounting sees must stay exactly as they are.

Right now look_through_link takes a packet_record by reference. For DLT_EN10MB it memcpys the first six bytes of the header into ether_dst and the next six into ether_src. It then computes the type from bytes 12–13, calls after_ether_type with a header length of 14, and stores packet.ether_type before it returns the link. None of that writing affects the link_layer it returns. The classic path does the same thing, and decode_frame then copies the payload into the global current_packet. Once the decoder hands the sink a view over the frame instead of a filled record, these writes are dead. The packet_record parameter and the <cstring> include can go.

The return is the same as before: the short-frame case still returns cut_short(link_class_ethernet, frame), and the other case returns after_ether_type with the same type and the offset 14. The header declaration and decode_frame's call both need updating to the two-argument form. The test helper's seen_frame should drop its ether_* fields. Tests should pin the link code, the captured bytes and the wire length, including for a runt frame shorter than its 14-byte header.